When a toast quotes a very long name, such as "Opening “…” in …", the text runs out of room and the end of the sentence gets cut off. The user then can't see what happened. Toasts should shorten the quoted name instead, so the part after the name, like " in " plus the player, stays readable.

Right now open_externally builds one string by hand. It joins "Opening “", the shown_name of item.name, "” in " and the launched player name, then passes the result to toast. Once the string is built, the layout has no way to tell where the name ends. It can only shorten the whole text, so the tail is what gets lost. Other places do the same thing: remove_playlist, add_playlist, change_playlist through in_quotes, and the favorite toggle in item_action.

I'll route this call through App::toast_naming(before, name, after, kind). It keeps the name apart from the text around it, so the galley can cut only the quoted part with "…". That is cleaner than cutting the name to a fixed length here, because the room a name gets depends on the toast's width and row limit. shown_name and the quote marks then belong inside the toast builder, which probably means shown_text.hpp no longer needs to be included here. I should look at naming_toast to make sure it still cleans the name the way shown_name did. The cases that matter are a name that fits, which stays whole, and a surrounding sentence that is too long by itself, which falls back to normal layout. Tests should check that a long name ends with "…”" followed by the rest of the sentence.